A prop today only remembers the centre of its vertices' bounding box, so nothing else can ask how big the prop is. The playtest camera needs to tell whether the eye is standing inside a prop, or close enough that the near plane would cut through a wall, and leave that prop out of the view. Car placement also wants each part's size to build a footprint. Each prop should keep its model-space box, meaning the centre plus half the size on each axis. NaN coordinates should be ignored as before, and a prop with no vertices should get all zeros.

Right now `bounding_center` walks the vertices and keeps a per-axis lo and hi, using `fmin`/`fmax` so that NaN coordinates drop out. Per axis it returns (lo+hi)/2, or 0 when no real coordinate was seen. `create_prop` stores only that centre in `Prop::center`. `update_prop_vertices` recomputes it, but only when `alpha` is not at least 1, because the centre exists to order the blended draws. The lo/hi pair is thrown away, and that is exactly the information a size query needs.

I'll add a `BoundingBox` with `center` and `half_extent`, and build it in a `bounding_box` function using the same loop. Per axis, when `lo <= hi` holds, it sets the centre to (lo+hi)/2 and the half extent to (hi−lo)/2. Otherwise it skips the axis and leaves both at their zero defaults. Writing the test as `!(lo <= hi)` also catches the case where every coordinate on an axis was NaN, since lo and hi then stay at their infinities. `bounding_center` becomes a thin wrapper returning `.center`, so existing callers and tests keep working. I won't keep two copies of the min/max loop. I also prefer one pass that yields both centre and size over storing lo/hi on the prop, because the consumers want centre and half extent directly.

In `create_prop` I'll fill both fields. In `update_prop_vertices` I'll keep the transparent-only condition and update both fields together, so a transparent prop's box never disagrees with itself. Opaque props keep their box as first made. That fits the intended callers, since the scenery whose box gets asked for is probably never rewritten, but I'll say so in the comment and in the `Prop` field docs. The header comment changes to describe the box.

Tests should pin down the half extent alongside the centre on the NaN-mixed vertices, and all zeros for an empty span. For the rewrite case, a transparent prop should end up with the rewritten vertices' half extent, and it must be non-zero so the check isn't trivially comparing zeros.